The About window test also pins the exact wording of the three maker lines and requires the description to end with them. That ties a test about opening and closing the window to copyright and licence wording. It should check only opening, reloading and closing.

Right now the test opens the About window and checks the title "Tarabel", the version label against the expected text, and that txtTexto starts with "Tarabel: programa". It then collects Label1, Label2 and Label3 and compares them with the exact project, copyright and GPL lines. It also checks that the plain text ends with a space followed by those lines joined. After that it sets lblVersion to "cambiado" so the next opening has to load again, and presses Escape to close. The maker-line checks pin wording, not behaviour. Any change to the credits breaks a test whose real job is the open, reload and close cycle.

The suite around this test is being regrouped so that each behaviour is pinned in one place. I am dropping the maker-line block here. I am not trying to loosen it, for example to a non-empty check, because even a weaker version would still pin wording this test is not about. I still need to check whether another test should keep the credit text, or whether losing that coverage is acceptable. What stays pinned is the title, the version, the start of the description, the reload after lblVersion changes, and the window hiding on Escape.